Shader owns its GL program and up to three shader stages as bare ids. It keeps them alive with a hand-written destructor, move constructor, move assignment and a release routine. All of these must remember every id, skip ids of 0, and get the order right. The other GL objects in the renderer and tests have the same manual create/delete pattern, so a missed field leaks a GL object or deletes one twice. I want each GL object freed automatically by whatever holds it, with Shader's behaviour unchanged: failed stages still reach the link, and a failed link still leaves program 0.

Today Shader stores vertexShader_, fragmentShader_, geometryShader_ and program_ as GLuint. The destructor calls release(), which deletes the program and then each stage whose id is non-zero. It deletes the geometry stage only when hasGeometryShader_ is set, and it clears locations_. The move constructor and move assignment use std::exchange to zero the source's ids and then clear its map. link() calls glCreateProgram when program_ is 0 and attaches every non-zero stage. On a failed link it prints the log, calls glDeleteProgram and resets the id to 0. The static compileShader takes a GLenum and returns a raw id, or 0 if glCreateShader failed.

None of this is specific to shaders. It is ownership bookkeeping that every class holding GL ids repeats. The sibling code has the same pattern: TextureManager keeps a map of raw texture ids plus a scene texture, framebuffer and depth buffer with a separate hasSceneTarget flag, the sRGB test target generates and deletes by hand, and the primitive-count helper creates and deletes a query. I plan to hold each id in a small owner, GLObject, parameterised by object kind. It offers create(), created(), id() and reset(), deletes only what was created, and is move-only. Shader's members become GLVertexShader, GLFragmentShader, GLGeometryShader and GLProgram. The destructor and both moves can then be defaulted, and release() goes away.

I could keep the manual members and just fix up release(), but that keeps five special functions in sync by hand. It also leaves the same pattern in TextureManager and the tests. With one owner type, "0 means nothing to delete" lives in one place. Declaration order now matters: members are destroyed in reverse order, so I declare program_ last. That way the program is deleted first, and its attached stages can then be freed at once. The header comment on the destructor still says the context must be current, because the owners still issue GL deletes.

compileShader becomes a template over the stage kind, in the anonymous namespace. It returns an owner rather than an id. A compile failure still hands the object back, so the link fails too and reports. Only a failed create comes back as "not created", and the constructor then returns early. This matches the old early return on 0. In link(), a failed link calls program_.reset() instead of deleting by hand, so program() still reports 0. I can drop hasGeometryShader_ from the attach condition: the geometry owner is only created when that flag is set, so created() alone is enough. <utility> is no longer needed.

Some edge cases need care. With a defaulted move, the source's hasGeometryShader_ is copied rather than reset. locations_ is moved, but no longer cleared explicitly, so I should check whether anything reads a moved-from Shader's state. A Shader whose stages were never created must still make no GL call on destruction. I am relying on the owner skipping deletion when nothing was created, as release() did. Re-linking an existing program must keep the same id, because the create branch runs only when program_ is not created.

Tests should check several things. A successful build gives a non-zero program() and all location keys. A stage that fails to compile leaves program() at 0 and locations() empty. After a move, the source reports program 0 and its destruction deletes nothing. Destroying a built Shader leaves glIsProgram false for the old id. The sRGB target and query helper in the tests switch to the owners, and the asset folder fixture calls TextureManager's new releaseGLObjects so the whole cache is freed while the context is still current.